Conversions always re-encode the disc's sound. Users who want the original AC-3, DTS, MPEG or LPCM audio kept as the disc has it, with no quality loss and no re-encoding time, cannot ask for that. They should be able to, but only where the result can work. A container that cannot hold that coding must be refused before any work starts, with a plain sentence that names containers that can. A missing track in a chosen title, or two kinds of sound in one merged file, should be refused the same way. Copied sound must stay in sync with the picture.

Right now every profile decodes the audio and encodes it again. The sync tests check each beep against its flash within a single fixed kTolerance, a millisecond according to the file's own comment, because re-encoded sound can be cut at any sample. Keeping the disc's sound means copying whole coded frames. An AC-3 frame lasts 32 ms at 48 kHz, so a trim or a merge joint can only fall between frames. A millisecond cannot hold for copied sound, so I will give ExpectInSync a tolerance parameter that defaults to kTolerance. The copy cases will use kCopyTolerance of 0.033, about one picture, and the existing callers keep their current bound.

The main risk is letting a run start and then having the muxer fail late with an unclear error, or worse, write a file that players cannot read. So I want the rule in a pure function of the output extension and the audio coding. It returns an empty string when the container holds that coding and a complete user-facing sentence when it does not, and a boolean wrapper sits on top for callers that only need yes or no. I am returning the sentence itself rather than an error code because the exact wording is what the user sees, and tests can pin it word for word.

The table has some awkward spots. Extensions can arrive with or without the dot and in any case, so ".MP4" and "m4v" must both work. AC-3 fits MKV, MP4, M4V, MOV, MPG and VOB but not AVI, 3GP, a bare .ac3 or WAV. DTS fits MKV, MP4 and MPG. M4V, the iPod's MP4, has no entry for DTS or MPEG audio even though plain MP4 does, and MOV holds MPEG-1. LPCM goes only into MKV, MOV or WAV, so MP4, MPG and AIFF are refused. Framed codings and PCM get different advice: "choose MKV, MP4, MOV or MPG" versus "choose MKV, MOV or WAV". An unknown coding is always refused.

A second check looks at a whole run. If the profile has no sound, the answer is "the profile has no sound to keep". For each chosen title that has sound, the requested track id must exist. If it does not, the message lists the tracks the title does have, using 1-based title numbers even though the items are 0-based. A title with no sound at all is skipped and not treated as an error. With merging on, every item's track must be the same kind, coding and channel count, and the message names both titles' kinds. Separate files may differ.

Other pieces still have to follow. The options probably need an audioCopy switch that ConvertProfile honours. That means copying frames, keeping the frame that overlaps a range's start at its own time, and shifting the next item's sound by up to a frame at a merge joint so it never overlaps the sound before it. Where the checks are called, probably before any title is touched, still needs a look.

The unit tests should walk the container-by-coding table, checking the exact sentence and that the boolean agrees with it being empty. For runs I will use the disc fixture and give title 2 a 6-channel AC-3 track under title 1's id. That lets the cases cover an accepted copy, a silent profile, LPCM in MP4, a title without sound, a title missing the track, and merged versus separate files of two kinds. The sync suite should then confirm that the output's audio probes as "ac3" and that every mark falls within one picture.